The HTTP request and response types force every body to sit fully in memory. A request body arrives before any route can decide whether it is too big. Large replies such as files and images are built as one string. Routes should be able to refuse oversized uploads before reading them, and to send long content in pieces.

Right now the Request type carries the port and LAN flag, and Response carries a whole `body` string plus `head_only`. So the connection must read the full request body before routing, and a handler returning a file must load all of it. I want the connection to give the Request a callable, `read_body(limit)`, that fills `body` only when the content is at most `limit` bytes. It returns false when the body is larger or the stream breaks, and `body_read` records success. Each route can then apply its own limit, which a single connection-wide cap can't express.

On the reply side I'm adding a `stream` producer with a `Sink` that returns false once the client is gone, so the producer can stop early. Because the connection can't measure a streamed body, Content-Length has to be set by the handler. That is why Response also needs a `header(name)` lookup, so the connection can read it back. HEAD with a stream probably must skip calling the producer, and that needs a look. Tests should cover several cases. A refused oversized upload should still get its reply before the connection closes. A streamed file should arrive with the declared length. A client that disconnects mid-stream should end the producer.